Tearing down a scroll screen, or following a scroll button to its track (or the other way round), can go wrong when the stored partner or scroll-button number refers to an icon that is no longer on screen. The number may belong to a screen that closed long ago. A stale number should simply mean "no partner", not lead to an icon that is not there.

Today `Partner` only range-checks `icon->partner` against 0 and `ANZ_SCREEN_ICONS` before calling `Menue_Screen_Icon_Aus_Nummer`. `Menue_Kill_Scrollscreen` does something similar with `g.screen.scrollbutton`: it only checks that the number is not negative. Neither asks whether an icon with that number is actually present. Icon numbers are kept around in fields after their icons are deleted. So a button whose track was already removed, or a scroll-button number left over from an earlier screen, gets resolved to whatever that slot holds now, possibly nothing. `Menue_Screen_Icon_Loeschen` can then be called on it.

I'll add a `Menue_Screen_Icon_Ist_Vorhanden` check to both lookups and keep the existing range test. That way a stale number yields nullptr and the callers' existing null handling takes over. I prefer guarding at the lookup over clearing partner fields on every deletion, because every path that deletes an icon would have to remember to do that. In `Menue_Kill_Scrollscreen` I read the global into a local first, so the two checks and the lookup all use the same value.

One thing still needs a look: whether the presence check is enough if a slot has been reused by an unrelated new icon. Tests should cover three cases: a button whose track is already deleted, where `Partner` should return nullptr; killing a scroll screen when the stored scroll-button number is stale, which should delete nothing extra; and the normal case, where button and track are both removed.